When the operator drags the preview player's seek bar, the song can still go silent while the panel keeps saying it is playing and the position stays frozen. This happens with the window on an X server. A drag sends a seek for every step of the handle, and GStreamer loses the pipeline under that stream of seeks. A seek should land once, where the operator lets go of the handle, and the song should go on from there, heard. That should hold whether the song was paused or playing, and for a drag by mouse, a touch-like slide, a groove click, or the keys.

Right now every valueChanged of the panel's seek bar goes straight to PreviewPlayer::seekBarMoved. During a drag that means a seek for each position the handle passes through. seekBarMoved returns early when the timer is inactive or there is no device, or when the move is within kSeekThresholdMs of the current position. Otherwise it calls device_->play() and then device_->seek(value), with a comment explaining that the resume comes first as a workaround. So the workaround already assumes the drag's seeks pile up on each other, and it tries to make the pipeline tolerate that. It does not fully work: the song can still end up silent and frozen while reported as playing.

The cleaner fix is to stop sending the intermediate seeks. While the slider is down, valueChanged should do nothing. On sliderReleased I seek once, to the bar's current value. Clicks in the groove and key presses never hold the slider down, so they keep seeking through valueChanged as before. Once a seek no longer arrives in the middle of another seek and resume, I can go back to the natural order in seekBarMoved: seek first, then play. I drop the comment that justified the reversed order. I could instead have throttled the seeks or debounced valueChanged with a timer. But that still sends several seeks, and it adds timing guesses. Seeking where the handle is let go is simply what a drag means.

There are edge cases to keep in mind. A drag that ends where it began falls under the threshold check in seekBarMoved and does nothing, which is fine. A slide driven programmatically with setSliderDown/setSliderPosition, as a touch screen does, also ends with sliderReleased, so it goes through the same single seek. A drag while playing, not just while paused, must also end up heard and moving from the new place. The play() after the seek keeps the existing behaviour where a seek while paused resumes, and the panel then says 播放.

The test should pin this down across the ways of moving the bar. I add a "slide" row that holds the slider down and steps setSliderPosition from 6000 to 36000 in 1500 increments before letting go. I also add a paused column, so the drag and keys rows run again without pausing first. The existing checks stay: after three seconds the last recorded burst must be longer than 2, the state must read 状态:播放, the button must read 暂停, and the bar must advance past movedTo + 1500. To make a failure easier to read, the silence message should also include the position label's text, so a frozen position shows up directly in the output.

Other callers of seekBarMoved, if there are any, probably still deserve a look. The seek-then-play order now applies to them too.